Sprites drawn with a coverage blend (shadows, reflections, any picture whose alpha is its shape) currently skip the vector span kernels on AVX2, SSE2 and NEON. Every pixel of those spans goes through the slow reference loop. On AVX2, the last few pixels of any span that is not a multiple of eight wide are also handed down to the narrower SSE2 code. That covers blending, copying and filtering of mixed-alpha pixels, so small sprites pay for a second kernel. Coverage blends and span tails should stay in the fast path and give the same pixels as today.

Today the kGeneral case in each Blend runs General only when blend.coverage is false. Otherwise it leaves done at zero and the whole span falls to the fallback: the SSE2 kernels on AVX2, ScalarBlendSpan on SSE2 and NEON. BlendEights in the AVX2 file loops only over whole groups of eight and returns i. Copy does the same, and Blend then passes the remainder to Sse2SpanKernels()->blend. FilterMixed forwards its tail to Sse2SpanKernels()->filterMixed. For a sprite a few pixels wide, that means two dispatch layers and a second register width for a handful of pixels.

Coverage is not a new formula. It is the vertex-alpha blend followed by one more mix of the result with the frame pixel, weighted by the texel's alpha and 255 minus it. SpreadAlpha and Mix already do both halves. So I add a coverage template parameter to the blend loop in all three sets. The existing vertex-alpha factors lambda gets hoisted into a named vertexWeights so both the coverage path and the keyed path can share it. In General, coverage is checked before alphaChannel, and keepKeyed is false for coverage. A texel with alpha 0 already leaves the frame pixel through the coverage mix, so keying is not needed, and its weights would fight the mix. The comment about coverage being rare goes away, and kGeneral always calls General.

For the AVX2 tail I considered a four-wide step followed by scalar code, but masked loads and stores are simpler. A lane mask built by comparing the remaining count against 0..7 lets the same blend lambda handle the last partial group. BlendEights and Copy then return count, so the fallback in Blend is never reached from them. In Copy the store mask is wanted and not keyed. The keyed mask must be ANDed with wanted before it is ORed into the anyKeyed accumulator, or zero lanes past the end would report a keyed pixel.

FilterMixed's tail is trickier. Gathers do not take maskload's masking for free here. I mask-load left and right, so lanes past the span have index 0 and gather texel 0 of each row, which exists. Their results are discarded because the store mask is the marked lanes only. The fractions are bytes, and an 8-byte load could read past the array, so I copy the count-minus-i remaining bytes into a zeroed local buffer first, which needs cstring. I also rewrite the main loop to compute marked lanes directly with testz, not a plain mask with movemask, so the tail and the body read alike.

Edge cases to consider: count of zero (the tail branch is skipped and count is returned), count below eight (only the masked path runs), and counts of exactly multiples of eight. Maskstore must not touch frame memory beyond the span, and the masked lanes in the blend still compute garbage harmlessly. The filtering side also changes in the bilinear rows code, which gets a direct mode for rows of varying alpha. Whether that stays bit-exact with FilterFour still needs checking there.

Tests should compare each SIMD set against ScalarBlendSpan for coverage blends with random texel alphas, including alpha 0 and 255. They should also cover every span length from 0 through at least 17, so every tail width is hit, with guard pixels after the frame and texel buffers checked unchanged. Copy's keyed flag should be checked for tails where only padding lanes would be zero. FilterMixed tails should be checked against the scalar filter for all lengths, with mixed flags on and off per pixel.